On a Chinese desktop the calculator's error box and the other Qt-supplied pieces still show Qt's built-in English texts. These include the OK button, the file dialogs, and the Copy/Paste menu on the report panel. The calculator's own texts are bilingual by design, but Qt's standard texts should follow the desktop's language wherever Qt ships a translation. The error box's own message and the other calculator texts must stay exactly as they are in every locale.

Today the application object creates the QApplication, sets the window icon and installs the exception handler. Nothing loads Qt's own catalogue, so QMessageBox buttons and QPlainTextEdit's standard context menu always come out in English. The fix belongs in the TApplication constructor. I will give TApplication a QTranslator member so it lives as long as the QApplication. I will load "qtbase" for QLocale::system() from QLibraryInfo's translations path, and install it only if loading succeeds. If there is no translation, Qt simply stays in English. I want only Qt's catalogue and no application catalogue, because the calculator's captions switch languages through its own menu, and an installed application translator would fight that switching.

The test file that holds the error-box tests needs a test that pins this down. It should run once under an English locale and once under a Chinese one, which probably means two registrations in the GUI tests' CMake with different locale environments; that still needs a look. The test builds a QMessageBox and a QPlainTextEdit's standard context menu. It expects "OK" and "&Copy" for en_US, and "确定" and "复制(&C)" for zh_CN, with the shortcut suffix after the tab cut off. It fails outright on any other locale so that a misconfigured run cannot pass silently. The existing error-box tests then confirm that the calculator's own texts are unchanged in both locales.